A conversion cannot be stopped while the muxer is busy with long stretches of its own I/O. Examples are the final write of the MP4 and the passes where libavformat reads the file back. During those stretches the user's cancel goes unheard until the work finishes. When a stop does land there, it comes back as an opaque library error rather than a cancellation. Running out of memory inside the library also surfaces as a raw error text. Stopping should take effect promptly during any muxer read or write, and the job should be reported as cancelled. A memory shortage should be reported as out of memory.

Today every read and write through the muxer's AVIOContexts goes straight to the TemporaryOutput. WritePacket calls WriteAt, ReadPacket calls ReadAt, and neither ever consults the caller. The job's carry-on callback is only handed to the pipeline, which asks it between chunks, and to Finish. Once the output starts writing, or libavformat reopens the file to read it back and shift data, nothing checks for a stop. FailureFor returns the cursor's recorded failure if there is one. Otherwise it turns the error code into text, so ENOMEM reads as a generic library message.

The I/O callbacks are the only place I can check the callback while libavformat runs, because libavformat owns the loop. I will give MuxerIo a stored std::function<bool()> that the owner sets through HearStops. Each Cursor gets a pointer to it, so the writer cursor, the reopened cursor and any reader made by OpenReader all see the same function, even if it is set after construction. A static Stopped helper does the check. If the cursor already recorded a cancellation, it stays stopped without asking again. If no function is set, or the function says go on, the call proceeds. Otherwise the helper records a Cancelled failure with kCancelledCause, and the callback returns AVERROR_EXIT. I prefer recording the failure on the cursor over inventing a new error code, because FailureFor already prefers cursor failures. That way the cancellation comes out as Cancelled, not as the text of AVERROR_EXIT. I also want LastFailure exposed on its own. Some library passes end early on a failed read without returning an error, so the caller needs to ask what happened. FailureFor will then delegate to it, and it maps ENOMEM to a DestinationFailure with kOutOfMemoryCause before falling back to the library's text.

The edge cases are these. Stopped must be sticky, so a library that retries after AVERROR_EXIT does not call the user again and get a different answer. A null pointer or an empty function must mean "never stop". The function member has to be declared before the cursors, and the cursors hold a pointer to the member, not a copy. That pointer is only valid as long as the MuxerIo stays put, so I should check that it is never moved.

Elsewhere, Mp4Output has to forward its stop function here. Conversion has to install a stop function that reuses the last reported progress, and it must map Cancelled and out-of-memory failures onto the source name. A test should cancel partway through the finishing pass and expect a Cancelled failure. It should also check that no further reads or writes follow the stop, and that an ENOMEM code maps to the out-of-memory cause.